The window tests keep growing their own thread-timer callbacks and global state. A leak test has one that closes the options dialog. A window-handling test has one that inspects the popup menu. An options-dialog test has its own inline code for closing the dialog each way a user can. The shared helper that waits for a window to show finds only dialogs, by caption. I want the tests to share one way to act on any shown window, whether a dialog or a menu. I also want one shared way to close the options dialog, so the tests stop drifting apart and stop leaking globals between them.

At present WhenShown keeps a map from timer id to a caption and an action. ActWhenShown calls FindWindowA with the dialog class "#32770" hard-coded. Once that window is visible and enabled, it kills the timer and runs the action. So it cannot wait for the tracked popup menu, which has class "#32768" and no useful caption. That is why the menu test wrote its own InspectMenu timer, passing results out through globals. The leak test also kept a g_closeWay global and a CloseOptions timer. Those only checked visibility, and they closed the dialog by Escape with a WM_COMMAND IDCANCEL rather than a real key press.

I'll replace the pair with a small Waiting struct that holds the window class, the caption and the action. I'll give WhenShown a trailing windowClass parameter that defaults to "#32770", so existing callers don't change. An empty caption passes nullptr to FindWindowA, meaning any caption, which is what the menu needs. I'm not writing a separate menu-waiting helper, because the class is the only difference. The enabled check now applies to menus as well. A tracked menu window should be enabled, but that probably deserves a check while I'm in there.

For closing, I'll lift the four ways from the options-dialog test into a CloseOptions helper. Way 1 posts WM_KEYDOWN VK_ESCAPE to the focused control. Way 2 posts SC_CLOSE. Ways 0 and 3 click Cancel or Save with BM_CLICK. This needs the resource header for the button ids. The leak test then uses WhenShown with opening % 3, which skips Save, and keeps its UpdateWindow first. The header comment must describe the new parameter and the way numbering. The tests should still pin the menu's position at the pointer and that Maximize is grayed. Every close way should hand activation back to the clock.